Removing items from the store can fail quietly. Today, if an item's folder cannot be moved aside, the item still disappears from the list in memory and from the index, but its folder, including its item.json, stays on disk. The next start may then bring it back, and the caller is told nothing. Removal, clear and both eviction paths should either take effect on disk for good or leave the store as it was, and they should tell the caller which one happened. Separately, a store root created under a permissive umask should have its permissions closed.

At the moment `forget` changes memory first. It erases the ids from `m_items`, drops them from `m_selection`, cancels pending writes in the writer, and only then calls `moveToTrash` for each id. When `moveToTrash` returns nothing, the loop simply continues, so a folder that could not be renamed stays exactly where it was, with its item.json intact. The root flush is not made reliable either. With a writer, the code only sets `m_rootNeedsFlush` and leaves the flush for before the next index write. Without one, it flushes right away, and a failure is only logged. Because `remove`, `clear`, `evictExpired` and `evictToCap` all return nothing, or return the full id list, callers act as if every removal succeeded.

I want the disk work to come first and memory to change only after the disk has accepted it. For each id whose folder exists, I rename it to a unique trash name under `m_root`. If the rename fails, I fall back to deleting the folder's item.json and flushing that folder, because without item.json the folder can never load again, however much of it a power cut leaves behind. After the loop I flush `m_root` synchronously once, provided some folder was moved aside. Handing that flush to the writer does not work here, because I need its result now to decide whether the removal counts. So `m_rootNeedsFlush` goes away, `persistIndex` passes just `flushRootFirst`, and the member has to be dropped from the header.

On any failure I roll back. I rename every folder I moved aside back to its item directory, and I rewrite item.json with `writeMetadataThrowing` for the items whose metadata I deleted. That works because those items are still in `m_items`, since nothing has been erased yet. A rename back or a rewrite can also fail, and all I can do then is log it. I stop at the first item.json failure instead of carrying on, so fewer items need undoing. Ids with no folder are skipped and are still forgotten in memory. On success the moved-aside folders go to `keepForGrace` or `scheduleDeletion` as before, and the in-place ones are removed with `Files::removeRecursively`. That is acceptable because a folder without item.json no longer matters for loading.

`forget`, `remove` and `clear` now return bool, and the two eviction functions return an empty vector when `forget` fails. `clear` no longer needs to empty `m_items` and `m_selection` itself, since `forget` already does that. Every caller of these functions, in the header and elsewhere in the project, needs a look so it handles a false result or an empty eviction list and does not update its UI or model as though the items were gone. `discardItemDirectory` keeps using `moveToTrash`.

In the constructor I close the root's own permissions right after `makeDirectories`, before `load`. Then I queue a recursive pass over everything inside on `m_deleter`, so a large store does not hold up startup. This assumes `Files::tightenOne` and `Files::tighten` are available in the file helpers, which I still need to confirm or add.

Tests should check several things. When renaming an item folder fails, `remove` returns false, the item stays listed and selected, and it is still there after a reload. When the item.json fallback is used, a reload does not bring the item back. When the root flush fails, the folders are put back. Eviction returns an empty list on failure. A successful removal does not come back after a reload.